Planning error handling for a single routine asks the host where that routine sits more than once. The routine's shape is already read at the start, yet the routine's start line and line count are fetched again, and the routine type used for the handler template is looked up by name and kind once more. Each host call is costly in large modules, and answers read at different moments could disagree. Planning should work from the one shape it has already read and produce the same handler text, with no extra position lookups.

Today PlanRoutineErrorHandling reads the RoutineShape from ReadRoutineShape and checks it with ChangeRefusal. It then asks the module for ProcStartLine and ProcCountLines to work out the start and the block end before it builds the span for PlanAt. The shape already carries start and blockEnd, so those two host calls only repeat work. Inside PlanAt, when no judged routine type is given, TemplateRoutine is built from member and kind alone. Its RoutineType then calls GetRoutineType with the name and kind, which probably locates the procedure through the host yet again. Planning one routine therefore pays for several position lookups, and the span and the template can come from different readings of the module.

The fix is to take start and blockEnd from the shape when building the span, and to pass the shape into PlanAt as a new optional last parameter that defaults to nullptr. Other callers of PlanAt stay unchanged. Inside PlanAt, a judged routine type still wins. Next comes the shape: TemplateRoutine gets a constructor that takes the body line and an end line, which I set to shape->blockEnd + 1. Only with neither does the old member-and-kind path run. RoutineType then uses RoutineTypeAt over that line range when body_ is greater than zero, and falls back to GetRoutineType otherwise. Keeping the fallback matters because other callers build a TemplateRoutine without a shape, and body_ must default to a value that is not positive so they take that path. I reuse the existing shape rather than caching lookups in the module, because the shape is already the single reading that ChangeRefusal judged.

I still need to confirm that RoutineTypeAt treats its end bound the way blockEnd + 1 implies, probably as one past the block. A test should check that the routine type and the planned handler text match the old path for Subs, Functions and Property procedures, including ones with multi-line declarations. Where the test double allows it, it should also check that the start line and line count are no longer fetched again.